Retire the buffered random-bit readers, BitReader and BitBuffer, since the generation step no longer reads bits through them. They still carry benchmarks and tests that keep dead code compiled, measured and maintained. Once they are gone, the micro benchmark file should cover only the pieces that still matter: the uniform generator, the 64-bit jump of the bit register, and whole Reproduce calls on the W2, W3 and W5 shaped states. Its header comment should say exactly that.

The micro benchmark file has two benchmarks for the bit reader. BM_BitReaderBit pulls one bit at a time. BM_BitReaderBits pulls 4 or 20 bits, and its comment says twenty bits serve one locus of a block of ten unpacked offspring. The test file checks BitReader against single RanBit steps. It also checks that BitBuffer gives the stream at any position and leaves RanBitSeed at AdvanceBits(seed, total). The random source implements BitBuffer::Refill with four interleaved jump lanes. I am removing these reader types, so I drop both benchmarks and the two `using` declarations for BitReader and BitStream. The file should then no longer name those types. The two RanBit tests and the Refill implementation go too, along with the `<algorithm>` include that only Refill's std::max needed.

I am deleting these pieces rather than keeping them for reference, because a benchmark of an unused reader measures nothing the simulation does. I will rewrite the header comment so it drops the random-bit reader and lists the W3 (SNP) Reproduce alongside W2 and W5. I still need to check that the BitReader and BitBuffer declarations leave the header, and that nothing else still includes or calls them. I also need to confirm that `<cstring>` stays wherever memmove is still used. The surviving tests are JumpAheadEqualsSingleSteps and the RanUniform batch tests. They keep the jump and the single-step equivalence pinned, which is all the remaining code relies on.